Picture layers are still drawn by a stub that only records a frame step, so pictures never actually appear on screen. Pictures, including their text blocks, should be drawn for real on each layer. The frame-step trace that tests rely on must stay unchanged.

Today DrawPictureLayer is a stub next to the other frame stubs. It only maps the layer number to a name like "DrawPictureLayer(0)" and notes it as a frame step. Nothing is rendered. The header comment explains the layers: -2 holds pictures numbered -100,000 and lower, -1 holds -99,999 to -1, and 0 and 1 sit over the map. I am moving the real drawing into presentation/picture_draw.h. The step noting goes to the DrawFrame call sites, so the trace still reads the same. HandleFunctionKeys can go too, along with its declaration, and the comment becomes just "Title bar and overlay, debug window."

The drawer needs a text-block type that is not bound to pictures. So Game_Picture's textBlock changes from PictureTextBlock to TextBlock, from presentation/text_block.h. Every other user of PictureTextBlock or picture_text.h probably needs updating, and those still need a look. Tests should pin down that DrawFrame still notes DrawPictureLayer(0) and DrawPictureLayer(1), in order, around the message and choice windows. The calls for layers -2 and -1 need a check that they still note their steps now that the stub is gone.